On the GTK shell, child web views (such as the "student-browser" study browser) cannot be created yet, so the study browser's commands have nothing to act on. Child views need to work, following the view's navigation policy both for the pages it opens and for the downloads its engine starts on its own.

Right now `webview()` returns nothing and `create_child_webview` returns an error saying child web views are not available yet. Each `ViewBinding` already holds a channel command and a check for it. The navigation-action policy callback uses or ignores a URI, but it does not record anything. When a child view's engine starts a download by itself, I need to judge it against the page the view is actually loading. A load begun by the page or by a history step starts while the view's address still names the page being left, so that address is the wrong one to check. My plan is to store the URI of the latest allowed navigation on the binding, as `navigation_target`, when the decide-policy callback accepts it.

That value holds because every main-frame load is decided just before it starts, and frames only navigate after their page commits. Frame navigations also pass through the same callback, which probably matters for the recorded value and still needs a check. I will add `allow_child_download` and point child downloads at that view's policy. The callback will now return early on ignore. Tests should cover downloads started during a navigation, and a refused navigation that must leave the target unchanged.